Table screens always open at a fixed size, centred, and they cannot be maximised. If a user resizes or moves one, that is lost when it closes. Each screen should be resizable and maximisable, and it should reopen where and how the user last left it. This includes the maximised state, and it includes screens closed by Escape or Cancel, not only by OK.

Today TableScreen opens through Exec_After_Load. That runs the load callback, centres the dialog on its screen's available geometry, and execs it, so any size or position the user chooses dies with the dialog. I plan to give Exec_After_Load a place callback. The existing centring moves into Centre_On_Screen, and Restore_Place handles table screens. I also add Keep_Place, keyed by objectName. It records the normal geometry plus a maximised flag, falling back to a previously kept rect when normalGeometry is empty. TableScreen gains Scalable(QSize), which sets the first-open size and enables resize and maximise, and Exec_Screen, which wraps the load-then-restore-then-exec sequence.

For saving, hooking accept() alone would miss Escape, reject and the close button. Overriding done(int) catches every path, so I save the place there before calling the base. Each subclass then needs a distinct objectName and needs to call Exec_Screen. Restoring goes through Place_On_Screens with the primary screen listed first, so a rect kept on a screen that has since been unplugged gets moved onto one that still exists. Tests should cover three things. A maximised-then-closed screen should reopen maximised with its earlier normal rect. A screen with no kept place should come up centred and not maximised. A rect that lies off every screen should land on a visible one.